Tests using the WindowRig fixture cannot reach the scripted generator once it has been handed to the Main window. So they cannot inspect or adjust the generator's state, and cannot check how the window drives it. Tests need a handle to it, just as they already have for the other injected services.

WindowRig builds a services bundle and moves it into Main. For openDialog, helpViewer, store and messenger it keeps a raw pointer as a member, so tests can still reach those fakes after ownership passes to the window. The generator is the exception: a ScriptedGenerator seeded with two zeros is created inline as a unique_ptr and moved straight into services.generator. That leaves the fixture no way to reach it afterwards.

I'll follow the existing pattern. I create the unique_ptr in a local, take the raw pointer with get() into a new ScriptedGenerator* member, then move it into services. The pointer stays valid because window owns the generator for the fixture's whole lifetime. Keeping a shared_ptr would mean changing the services interface, so a raw observer matches the other members better. Tests that want it can then assert on the generator through the rig, for example how many values the window consumes. That probably depends on what ScriptedGenerator exposes, which I still need to check.